In the complex dialog, switching from Join to Divide still shows the join's two source files in the component fields. Those files then look like the output names for the parts, and writing the divided parts could overwrite the sources. Divide should start with empty part fields.

Today OnDivide sets m_action to 1 and clears m_complex, but it leaves m_component1 and m_component2 alone. After a join, those controls still hold the source paths. Divide reads these controls as the destinations for the parts, so the sources get offered as names to write to. The fix is to clear both component controls in OnDivide, and only when the previous action was a join (m_action == 0). Clearing on every Divide click would also wipe part names the user has already typed in Divide mode. I use ClearAll, the same call the code already makes for m_complex, so the fields end up in the same state as a fresh control.

The test should click Divide right after a join. It should check that each part reports DataReady() of 0, an empty GetPathName() and an empty edit text, and that the complex file name is empty. Executing at that point should be refused with the "It is neccesary to input complex file name" message. Both source files must still exist afterwards. The existing write #2 steps follow from that state.